When the sub-network search in the design viewer stops at its time limit without finding a subset, the viewer still treats the result as "no subset exists" and explains it as an unbalanced side. That message is wrong. A time-limited search that finds nothing does not prove there is nothing, and the viewer should not claim otherwise.

Right now searchSubsets runs CalculateMinimumUnitsTarget under longOperation. It then checks only whether GetMinimumNumberOfUnitsByMILP() is 0. When it is 0, it goes on to the explanation that a side whose placement is not settled leaves an imbalance no group of streams can fix. But the scenario also reports, through NotifyChange with code 60, a notice whose text starts with "SubsetSearchStopped" when the search hit its time limit. That notice is already shown through ShowEngineNotice, and it says what was kept. A zero count after that means "nothing found in time", not "nothing to find", so the explanation that follows is misleading.

I'll add a member flag, subsetSearchStopped. searchSubsets clears it before each run. NotifyChange sets it when code is 60 and the text has that prefix, and it still shows the notice as before. The zero-result branch then runs only when the flag is clear. I'm keying on the notice rather than adding a new query to the scenario because the notice is the signal that already exists. I match the text by prefix because the notice probably carries more detail after it. A test should cover three cases: a timed-out search returning 0 skips the explanation, a completed search returning 0 still gives it, and a stale flag from an earlier run does not carry over.